Reading an XLIFF file whose elements nest extremely deeply, for example a target holding tens of thousands of nested inline elements, can exhaust the stack and crash the application. Such a file should instead be rejected with the usual exchange-file error, giving a line number, like any other malformed input, so that a bad file never takes the program down.

The reader walks the document by recursion. ReadChildren goes through files, groups and bodies, and ReadPhrase gathers the text of an element with its inline elements. Each nested element adds a stack frame, and nothing limits the depth, so a hostile or broken file can recurse until the stack runs out. Real tools never nest anywhere near that deep. I am capping the depth at 256 and failing through Fail, which throws TExchangeFileError with the reader's current line. I count depth in a small RAII guard held by the reader. The guard increments a member counter on entry to both recursive functions and decrements it in its destructor, so the count stays right when Fail throws after a guard has been constructed. One shared counter covers both functions, because the structure recursion and the phrase recursion stack on top of each other.

A test should feed a target holding 100000 nested g elements, all on line 1. It should expect a TExchangeFileError at line 1 rather than a crash. The existing bad-file cases should still report their own lines.